The code that loads and unpacks the converter's bundled tool set still calls it an "engine": the loader, the unpack call, the settings field, the slot that runs after unpacking, and the resource name. The header comments already say "tool set". The names should say "tool set" too, so readers are not left to wonder whether "engine" is something separate.

At present the header describes LoadEngineArchive as returning "the converter tool set compiled into the program". It describes the engineArchive fields in AppEnvironment and RunSettings as "the tool set to unpack". So the code and its own comments use two words for one thing. I'll rename them together: LoadEngineArchive becomes LoadToolSetArchive and UnpackEngine becomes UnpackToolSet. The engineArchive fields in RunSettings, ConversionControls and AppEnvironment become toolSetArchive. BatchRun::engineUnpacked becomes toolSetUnpacked, including its connect call, and the resource init changes to quiremill_toolset. The behaviour stays the same.

Renaming the resource means the .qrc file and its build entry must change too, or Q_INIT_RESOURCE won't link. The engineFolder parameter and m_engine keep their names for now. Those refer to the folder on disk, and renaming them would spread further. The deployment test only needs the new call names. It should still check that the loaded bytes start with the ZIP signature and that unpacking succeeds with failedStep 0. Any remaining callers probably need a grep.